The Windows code converts between UTF-8 and UTF-16 in several places: the line-editor's history-file layer, the system layer and the console writer. Each place has its own hand-written copy, and the copies differ in how they handle lengths, terminators and failure. Paths can hold any letters, such as a home directory with accented or CJK characters, so every file call must widen them the same way. I want the history-file layer to use one shared, tested conversion in both directions. Its behaviour for valid paths should not change.

Today the history-file layer for Windows defines two private helpers. `widen` sits in an anonymous namespace at the top and turns a UTF-8 `std::string` into a `std::wstring` with `MultiByteToWideChar(CP_UTF8, 0, ...)`. `narrowPath` sits in a second anonymous namespace further down and goes the other way with `WideCharToMultiByte`. Both return an empty string when the input is empty or when the size query gives `n <= 0`. `widen` feeds `_wopen`, `MoveFileExW`, `CreateFileW` (twice), `DeleteFileW` and `_wstat`. `narrowPath` is used only by `RealPath` to turn the final path name back into UTF-8.

These copies are not the only ones. The system layer has its own `narrow` and `widen`, which work on NUL-terminated input with a length of -1 and pop the trailing NUL. The console screen inlines the same two-call pattern in `WriteText`. Each version is slightly different, and none is tested directly. The fix is a single pair of conversions in `sys/utf16_win32.h`, `sys::WidenUtf8` and `sys::NarrowUtf16`, and every Windows caller switches to them. This file is one of those callers.

I could keep `widen` here and just re-point it at the shared function, but that leaves a name that means something slightly different in each file. Calling `sys::WidenUtf8` directly at each site makes the source of the conversion obvious. Both local helpers and their anonymous namespace go away. The comment about paths arriving as UTF-8 moves above `namespace lineedit::file`, so it still explains why the wide calls are used. The anonymous namespace that holds `openForQuery` and `idOfHandle` stays, because those functions are still private. `RealPath` calls `sys::NarrowUtf16(w)` and still falls back to the original `path` when the result comes back empty.

The edge cases need some care. An empty path still widens to an empty wide string, so the Win32 call fails just as before, and callers already treat that as an error. The shared functions take the whole length, not a NUL-terminated length, so an embedded NUL survives the conversion. A path with an embedded NUL would still be cut short by the C APIs, which is no worse than today. On invalid input the shared functions promise U+FFFD in place of bad bytes or lone surrogates. That is probably what the old flag-0 calls did for UTF-8 on current Windows anyway, but the guarantee is now written down and tested instead of implied. A few calls, in `openForQuery` and `CreateNew`, end up longer than the usual line width after the swap. They compile fine and can be reflowed by the formatter.

Beyond this file, the header has to exist and be reachable from the line-editor target's include paths and link dependencies. That needs a look in the build files. The system and console files move to the same functions. The console path passes a `std::string_view`, so `WidenUtf8` has to accept a view and not only a `std::string`.

The test belongs next to the shared functions rather than here. It should check round trips for the empty string, a plain ASCII path, a mix of two-byte and three-byte characters, and a code point outside the BMP that becomes a surrogate pair. It should also check a string with an embedded NUL, to show the length is taken as given. Finally it should check that a stray `0xFF` byte widens to U+FFFD and that a lone high surrogate narrows to U+FFFD, EF BF BD. The existing history-file tests on Windows should pass unchanged, since nothing here changes what valid paths turn into.